Parsing a process's stat line for a CPU sample reads and checks every field up to the scheduling policy, even though a sample only needs fields up to starttime. A line with a malformed rss or policy then fails the sample. Sampling should read only what it needs, so it costs less and fails less often.

Today parse_proc_stat has a single contract. It succeeds only when every field up to rss, the 24th, parses as a number, and it reads the policy, the 41st, when that field is present. The CPU sampler wants pid, comm, state, utime, stime and starttime, the 22nd field, yet it pays for everything after that and fails on anything odd there. I'd rather not write a second parser that copies the tokenising. Instead I'll give parse_proc_stat a mode argument that defaults to the listing, so existing callers keep their behaviour. In cpu_sample mode the parser stops after starttime, leaves rss as it was, and sets policy to 0. read_stat_file passes the mode through.

Tests should pin several things. A line cut right after starttime parses in sample mode but fails as a listing. Letters in rss or in the policy field do the same. A line cut before starttime fails in both modes. In the fuzz check, the sample's fields must equal the listing's whenever the listing succeeds.